The main window offers its commands only through the ribbon bars and the Help menu. It has no classic menu bar with File, Tools, Calculators and Help menus. Users who expect a menu bar cannot reach commands like Edit File, Import, Export or the calculators that way. Add one above the ribbon.

Today BuildRibbon creates a TMainCommands with the Tools bar and the Help menu and then drops the pointer. The object lives on only as a QObject child of the form. Nothing can ask it for anything afterwards. The menu bar has to be built by the command object, and only after every other window part has made its named actions. So the form must keep the pointer. I am adding a commands_ member, owned as a child, and a Commands() accessor in the header next to the other part accessors like AccountList and FollowHelpPanel. The constructor can then call commands_->BuildMenuBar at its end and insert the result at index 0 of the menu widget's layout, above the ribbon.

I reuse existing "<Name>Action" actions rather than duplicating them, so the menu item and the ribbon button share visibility and state. A test should check that the menu bar exists and sits above the ribbon. It should also check that an item with an existing action reuses that same action, and that Commands() is non-null after construction.